Marking every occurrence of a word in a view whose text is one very long paragraph gets much slower once the view has the focus and its caret blinks. It should be about as quick as in text broken into short lines. While the marking runs, the user should not be able to type into or move through the view. When it finishes, or is stopped early, the view must behave for keys exactly as it did before. The existing timing comparison is also unreliable on a busy machine. A check that does not depend on timing is wanted instead.

`results::HighlightWord` takes the view, the word, a case flag, a stop token, a colour and a yield callback. It marks matches and calls the yield now and then, so the event loop can run and a stop request can land. The current guard for long paragraphs is a benchmark. It fills the view with `Kasih(2'000'000, lines)` both as one paragraph and as one verse per line. It sets the cursor flash time to 40 ms, gives the view focus and stops at the third yield. It then compares marks per second, allowing a factor of four, and yield time, allowing 8 ms of slack. It takes the best of three runs, but it still measures wall time, so a loaded machine can fail it and a fast one can hide a regression.

The cause I want to deal with is the blinking caret. Every yield runs `processEvents`, and a caret blink lands in those events. Each mark changes the formatting of the caret's block, so its layout is invalid. Drawing the caret then lays out that block again. When the block is a whole book, that is a full re-measure of thousands of lines after each mark, and it is that re-measure which makes marks and yields in one paragraph so much dearer than in short lines.

While marking, I clear `Qt::TextEditable` and `Qt::TextSelectableByKeyboard` from the view's text interaction flags, so it shows no caret and takes no keys. Afterwards I put back exactly the flags it had. There are other ways to quiet the caret. Changing `QApplication::setCursorFlashTime` would affect every widget in the application. Taking the focus away would need to be given back and could move it elsewhere. `setReadOnly` is also a property users and other code may read. Saving and restoring the flags is local to the view, and the user barely notices it because they cannot usefully type during the marking anyway.

The restore has to run on every way out of the function: a normal finish, a stop requested from inside a yield, and any early return. I probably want a small scope guard rather than a restore at each return. The saved value must be the exact original flags and not a fixed editable set. A view that was already read-only, or selectable only by mouse, must stay that way afterwards.

The test should check the behaviour, not a timing. It fills the view with `Kasih(1'000'000, false)`, one long paragraph. It uses the fixture's `highlight` helper, which presumably drives `HighlightWord` with the given yield. It records `textInteractionFlags()` inside the first yield and requests a stop there. It asserts that a yield happened at all, since otherwise nothing was observed, and `std::optional` shows whether it did. Inside the yield, neither `TextEditable` nor `TextSelectableByKeyboard` should be set. After the stopped run, the flags should equal what they were before, which also covers the restore on stop. It first asserts that the view starts out editable, so the check means something.

With the benchmark gone, `QElapsedTimer` and `<map>` are no longer needed and `<optional>` comes in. The comment on `Kasih` that talks about a megabyte taking far longer than a few yields now only needs to say that marking takes longer than one yield. I still need to look at the `HighlightWord` implementation to place the save and restore around the whole marking loop.